On a tee in biaxial bending with an oblique shear, the allowable-stress shear check gives a different Jourawski stress depending on how the section is drawn. Take the same member and rotate it by 90 degrees, bars and loads included, and the printed tau_max, the chord and possibly the verdict change. The two drawings differ by about 1.6 % because each takes the static moment on its own side of the chord.

Tau is a property of the member, not of its orientation on screen. The check and its printed line should match for both orientations. A test should guard this so it stays fixed.

The shear-and-torsion fixture in this test file can only describe a b x h rectangle loaded by Mx, Tx, Ty and Mt. It always writes zero into s.n[0] and s.my[0]. With that fixture I cannot reach the case that fails: a flanged outline, axial force, and bending about both axes. In that case the compressed zone is a wedge at a corner and the neutral axis is oblique.

The engine's cause is in strisceTaglio. It skips a strip as "an edge along the cut" when that strip's width differs from the previous strip's width by more than kSaltoLarghezza, relative to the current width. On an obliquely cut corner the width tapers. Whether one strip-to-strip step crosses that threshold depends on which way the strips run, so a rotated drawing can keep or drop different ordinates. The static moment then ends up on different sides of the chord.

The better test is to read the width a small fraction of the strip (kLatoSalto) below and above the ordinate and compare the two. That reading does not depend on the direction of the sweep. calcTauTaglio is also reworked. With bending it goes straight to tauTaglioSulPiano. Without bending it sets the plane from the shear's own moment (Ty, -Tx), tries both senses, and keeps the worse one. That is the engine side, and it needs its own care.

Here, the fixture first needs two more fields in Azioni: n and my, defaulted to 0. The existing brace initialisers with four values keep compiling and meaning what they meant. calcola then passes a.n and a.my through.

For the outline I add a std::function hook, forma, called after generaRettangolo. I prefer this to a new calcola overload or a shape enum. Left empty, the hook changes nothing for the existing tests, and any outline can be swapped in. To build the tee I use a shared helper, formaTeeDi, taking web, depth, flange width and flange thickness. formaTeeAla already hard-codes 30 x 60, so I make formaTeeAla delegate to formaTeeDi. The CalcTa tests that spell out tipoForma, base, baseSup, altezza and spessore by hand can switch to the helper too.

The test uses a tee with web 20, depth 40 and a 60 x 12 flange, with four 16 mm bars. The loads are N = -10 t, Mx = -4 t m, My = 3 t m, Tx = 2 t, Ty = -9 t. It runs twice. In the second pass the hook applies f.ruota(90), each bar (x, y) becomes (-y, x), and the loads map as Mx' = -My, My' = Mx, Tx' = -Ty, Ty' = Tx, with N and Mt kept.

I have to get the order of Azioni right, which is mx, tx, ty, mt, n, my, so the rotated aggregate reads {-my, -ty, tx, 0, n, mx}. The lambda captures giro by value, so each pass builds its own outline. SCOPED_TRACE tells me which pass failed.

The test should pin down several things. The combination that governs shear is 1. The report contains the formatted "tmax=Taglio·Sn_tmax/(Jb·c_tmax)" line with four decimals, and it mentions "Taglio obliquo". The absolute tau_max and bTauMax agree between the passes to 1e-6 relative, and the two formatted lines are byte-identical. Comparing the printed text as well as the numbers catches a rounding-level difference that the 1e-6 tolerance alone might hide.